There is no test showing that a reader thread left running after its join times out is never told to read again by a later probe. The fake counter offers no way to observe shared state at the moment it is read, so this regression goes unchecked.

The fake counter in the test support code has three pieces. ReadCounter bumps fakeCounterReads and advances fakeCounterNow by kFakeTickPerRead. FakeNowMs converts the count to milliseconds. ResetFakeCounter zeroes both. Nothing lets a test act at each read, and probably only the reader loop and timing code read it. So a test cannot tell whether readerRun was ever set while a stale reader is still alive. Polling readerRun afterwards would miss a brief window where it was true and then cleared.

I'll give the fake an optional callback, fakeOnCounterRead, that runs on every ReadCounter call. ResetFakeCounter clears it so it can't leak between tests. The new ProbeTest sets it to latch whether readerRun is ever seen true. The test should pin down three things. While fakeThreadRunning stays true, ProbeRemote returns false and readerRun is never observed set. Once the thread has ended, a later probe does set readerRun. That later probe also starts exactly one more thread.